The test QuietAndDawdlingClientsStarveNoOne has too little slack. Its well-behaved MSFT quote request is allowed only 2000 ms to get its reply while the quiet and dawdling clients keep their connections open. On a slow or loaded machine the test can fail even when the service is not starving anyone. The wait should be long enough that the test fails only when a client really is starved.

The test opens quiet connections and dawdling connections. Each dawdling connection sends a partial request head with no closing blank line, so the head is never whole. Then it sends one complete quote request through tickwell_test::SendRaw and gives it 2000 ms. The test asserts that reply.ok is true and that the body is exactly "\"MSFT\"\r\n". The point is that these other clients do not block the real one. The deadline is only a guard, not the thing being measured. A tight deadline mixes machine speed into the result, because setup and the service's own timing may use up part of those two seconds.

I could change how the service handles idle or dawdling clients instead. But the test's claim is only that no one starves. So I raise the SendRaw timeout to 3000 ms and leave the service alone. The other assertions stay the same, and so does the later part of the test, which sends a header line every 100 ms. If a regression makes the service starve clients, the test still fails, because the reply would then never arrive.